Starting the program with a folder or picture files on the command line, as a file manager does, has no effect: the window always opens at its usual place. It should open at the given folder, or at the files' folder with those files selected. Anything that cannot be opened should be reported in a message box.

Today main only looks at the command line for a screenshot request. When ScreenshotRequest finds no file, the remaining arguments are ignored. I mean to handle that empty-screenshot branch. Parsing the arguments into paths, an open job and a list of problems belongs in a separate OpenRequest unit with ParseOpenArguments, so it can be tested apart from the window. The form then gets an OpenPaths method. Drops on the file list can probably share it through pathsDropped, so the command line and drag and drop behave the same.

The open must not run straight after form.show(). Any error box needs a settled window as its parent, so I queue it with a zero-delay QTimer::singleShot on the form. I capture the parsed arguments by value. The problems are joined with newlines and shown before the paths are opened, so valid paths still open even when some are rejected. The screenshot path keeps its 900 ms timer, and it stays exclusive with opening.

The test starts the program with a folder argument, closes it, and checks that the stored "Start" value is that folder.